A trajectory averaging pass gives no account of where its time goes. Users can't tell whether more threads would help or whether the ordered steps (reading, summing, writing) limit the speedup. The wanted outcome is a per-step time breakdown, summed over threads, for the run.

Today averageTrajectory takes the streams and settings, builds the reader, the block sums and the writer, and runs five pipeline steps through runPipeline. Any timing runPipeline could report is thrown away. I want the caller to get the seconds spent in each step, summed over threads. Three of the steps take batches in order (reading and finding frames, summing, writing), and their share bounds how far more threads can help. Parsing and formatting run on any thread.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return value, because the bool still means success. I'll fill it from runPipeline's returned vector by index. Those indices must match the order of the steps, so runPipeline probably needs to return one duration per step, and that needs a look. A test should check that with a times pointer all five fields are non-negative and are set on success. Without one, the result must be unchanged.